Saving recovered messages today only works by copying each message out of the mailbox again by its locator, after recovery has finished. Users want a save that happens while a recovery run fills the catalogue, writing each message as the run hands it over. This avoids a second pass over the mailbox and supports the streaming save the store commands need.

Right now CCatalogueSink parses each ExtractedMessage on a parser thread and turns it into a row with CCatalogue::RowOf. That row goes into the Done entry in m_done, keyed by sequence. Commit then takes entries strictly in sequence order, drops the lock, and calls InsertRow and any deliver callback. The message's texts are counted in bytes for the in-flight limit and then dropped. Nothing outside the catalogue ever sees the message as the run produced it. A streaming save has to get the row together with its original message, in hand-over order, and one call at a time.

My plan is a small listener interface that the sink takes as an optional constructor argument. It defaults to null, so existing callers are unchanged. The parser keeps the ExtractedMessage in Done only when a listener is set and the row exists. Commit calls OnCommitted just before InsertRow, outside the lock. Hooking in there gives ordering and serialisation for free, because Commit already delivers entries one by one. A separate queue would duplicate that work. Placeholder entries from AfterEarlierMessages carry no row, so the listener skips them, and their Done initialiser gets the extra empty member. Kept texts now stay in memory until commit. I still need to check that they remain inside the byte accounting. Tests should pin down that the listener is called in sequence order, only for rows, and before the row is visible in the catalogue.